The main window's dialogs do not all go through the shared dialog interface. Find and its "Varnok 5" message box are built directly, and the list's save-as commands and font selection have no dialog there at all. As a result, the scripted test double cannot drive any of them. Every one of these should go through that interface. Saving should open in the remembered folder with the remembered name, file type and default extension, and replace an existing file without asking. The font dialog should open on the stored face. This lets the tests cover all these commands without real Qt dialogs.

Right now QtUserDialogs covers the application error box, About, the input box and the open-index-file dialog. Each one opens against m_owner, and the open-index-file dialog returns its path through PathFromDisplay. GridViewFindHost is different: it keeps a QWidget owner and builds a TFind and a QMessageBox captioned "Varnok 5" on its own. Nothing in the interface offers a save dialog or a font dialog. The commands that save the list as Excel, text or HTML, and the font command, need both. They also have to run against ScriptedDialogs in the tests, so these dialogs belong behind UserDialogs too.

I'll add four entries: ShowMessage, SaveFile, SelectFont and AskFindRequest. GridViewFindHost will take a UserDialogs& and forward to them. I could leave find in the host and build the new dialogs straight in TForm1, but then the window would again have Qt dialogs the double cannot replace. Tests would have to pop real modal dialogs, or skip those commands entirely. One seam is simpler. ShowMessage reuses RunMessageBox with NoIcon and OK, like ShowAbout. The old box set its object name to "MessageBox", so I still need to check what RunMessageBox names its box.

SaveFile takes a SaveFileRequest. The filter, kSaveDialogFilter, is written as description|pattern pairs, so I split it on '|' and build "description (pattern)" entries. If a description already ends in "(pattern)", I keep it as it is so the pattern doesn't appear twice. The loop runs while i + 1 is less than the number of parts, so an unpaired trailing piece is simply dropped. FilterIndex counts from 1. I select filters[FilterIndex - 1] only when the index lies between 1 and the number of filters; otherwise Qt's default applies. The contract says the dialog asks nothing before replacing a file, so I set DontConfirmOverwrite, AnyFile and AcceptSave. The remembered FileName is a full path, but the dialog already opens in ExistingStartFolder(InitialDir), so I preselect only its file name part. An empty selection or Cancel gives nullopt.

For the font, FontChoice has to go to a QFont and come back. Going in, I use Points when it is positive, else PixelHeight when positive, and otherwise leave Qt's default size; then I apply bold, italic, underline and strike-out. Coming back, Points is qRound(pointSizeF()) and PixelHeight is pixelSize(). When the font was sized in points, pixelSize probably reports -1. That should be harmless as long as callers prefer Points. The caller's ApplyChosenFont checks Points first and clamps with std::max to at least 1, which I still want to read closely. The dialogs get the object names SaveDialog1 and FontDialog1, so tests can find them.

Beyond this file, several other places need work. The interface header needs FontChoice and the four declarations, and it now includes the find and save command headers. The scripted double needs queued answers for save and find, plus a record of the save requests. Whoever constructs GridViewFindHost now passes the dialogs instead of a widget. TForm1 gets the save commands and SelectFont1Click.

The tests should pin down the following. Each save request should carry the expected InitialDir, FileName, DefaultExtension and FilterIndex, and a later save should propose the folder and full name of the file saved last. Cancel should write nothing. A writer that fails should report "Cannot Create file" plus the path and remember nothing. A find hit should move the current cell, while a cancelled find or a miss should leave it where it is. The scripted tests never exercise the Qt-side filter conversion or the font round trip. A small check of the filter conversion would be worth adding if it is reachable.